The wide-tree equivalence test runs the construction pipeline at a shallow setting, so it never has many constructions in flight at once. Pipelines now keep several per thread, and the test should show each one still matches a fresh rescan at a deeper setting.

In WideTreeSums, each round first checks a single construction against a rescan. It then calls pipeline_same_as_rescan with a scripted batch of three candidates, passing 2 as the third argument. That argument is probably how many constructions the pipeline keeps in flight. With only two, the interleaving between stages is thin. A Constructor is now the state of one construction in flight rather than one thread's state, and several can sit side by side, so bugs from constructions sharing counters or running sums across a deeper pipeline could slip past this test.

I am raising the argument to 5 rather than adding a separate test. The random wide-tree families and layouts already vary per round, so reusing them costs nothing. With a batch of three, five slots also leaves some slots idle, which is an edge case worth covering: empty slots must not disturb the live ones. The assertion stays the same. Every candidate's result must equal what a rescan produces, with the round number reported on failure.